An IR import converts the chosen file and writes it straight to the pedal's drive. If the pedal is disconnected while the conversion runs, the result can land on whatever drive is there afterwards, possibly another pedal's. Import should stop when the pedal goes mid-conversion. Tests need a dependable way to make the pedal go during a conversion, so this behaviour can be checked.

Today IrFilesControl::convertInto converts and writes in one step. Nothing can happen between the conversion and the write, so a cancellation during the conversion still reaches writePedalIrWav. I am splitting it into convert and write, and checking wasCancelled between them in importFile, which then returns Outcome::stopped. Export gets the same split but no check. To test this, a test has to cancel while convertWavFile is running. Timing or a huge file would be flaky. I am instead adding a static AppUtility::setConversionHookForTesting whose hook runs on the converting thread at the start of every convertWavFile call and may block there.

The hook lives in a shared_ptr guarded by a mutex. The caller copies the pointer under the lock and calls it outside the lock, because the hook may wait for the test, and the test must still be able to replace or clear it meanwhile. An empty function clears it. The hook runs before the numChannels check, so it fires even on a call that fails. A test should block inside the hook, disconnect the pedal, release the hook, and then assert that importFile returns stopped and writes nothing.